The game keeps no account of what happens during play. The only trace is the transient message line, which gets overwritten and often names nobody; "pay your debts" does not say who owes whom. We want a running story of the game: turns beginning, dice thrown, staying in or leaving jail and how, going to jail and why, and, when a player is refused an action because of debts, which debtor owes which creditor and how much. Without this, a finished game or a puzzling state cannot be explained afterwards.

Right now the turn code only changes state and the screen. Roll throws two dice, stores them in g.lastThrow, sets the die pictures, and either keeps the token in jail or moves it. AdvanceTurn clears the message, closes the menu and steps to the next player who is not bankrupt. SendToJail sets four jail turns and walks the token back to square 11. RefuseWhileInDebt sets MsgPayDebts and beeps. No structured record of any of this exists, so the history is lost as soon as the message line changes.

I'm emitting story events through Tell at the points where things happen, not reconstructing them later from state. Tell stamps the turn number and defaults the player to the current one, so most calls here only need a kind and a few fields. Roll reports the dice right after g.lastThrow is set. In the jail branches it reports StayedInJail before the early return, or JailLeft with JailWay::Doubles when doubles free the player. For SendToJail I'm adding a JailWay parameter and not logging at each caller, because the reason differs: three doubles here, the policeman square in the landing code. Putting Tell inside SendToJail means no caller can forget it, and the parameter makes the compiler find every call site. Paying or using a card to leave jail is reported from LeaveJail, so the two exits don't overlap.

AdvanceTurn gets a tellTurn flag. Normally it prints the capitals snapshot for the turn that is ending, increments g.turn after the current player moves on, and reports TurnBegan. DeclareBankruptcy calls AdvanceTurn when the bankrupt player is the current one. If that bankruptcy ends the game, it must not announce a new turn; it reports capitals and GameOver itself. So the flag is passed as false there. Next keeps the one-argument call, which probably means the header gives tellTurn a default of true; I still need to check that.

For the debt refusal, I loop over debtors 1..playerCount and creditors 0..playerCount, with 0 probably standing for the bank. I report DebtOpen for every positive s.debt[creditor][debtor] where neither side is bankrupt. This matches the idea that debts to or from bankrupt players are already settled or cancelled. The refusal message and beep stay exactly as they are, so this adds no behaviour change for the player. Beyond this file, the StoryKind and JailWay enums, StoryEvent's fields, g.story, g.turn, and the other callers of SendToJail all have to be updated consistently.

A test should check the following. A plain roll gives Rolled with both die values and the right turn number. A non-doubles roll while jailed gives StayedInJail and nothing after it. Doubles in jail give JailLeft with Doubles. The third doubles gives JailEntered with ThreeDoubles. Next gives Capitals and then TurnBegan with the turn increased by one. A refused action lists each open debt once and skips bankrupt parties. A bankruptcy that ends the game produces GameOver and no extra TurnBegan.